Right now, if someone closes the game window or sends SIGTERM or SIGINT while the game is loading, the game only notices once the whole load is done. That means every picture and sound, or a long Players.dat, loads first. The program keeps working long after it was asked to stop. We want the request to end the load promptly, at the next safe point, with exit code 0. It must not save anything half-done, and the player's Players.dat and options.cfg must stay exactly as they were. This matters for shutdown on a service manager or a terminal Ctrl-C.

TZanGameEngine::CreateResources runs as one long stretch on the window's thread. It loads the templates, loads and saves options, connects the game, reads the players file, keeps the next player id ahead, loads the interface and fonts, creates the sound engine, and loads the music pattern. RunGameAfterSplash then loads sounds and every loading-screen picture. Nothing pumps the event queue during any of this. SDL turns the close button, SIGTERM and SIGINT into an SDL_QUIT event, and that event just sits in the queue until the dispatcher runs again after the load. So the cause is simply that the load never looks at the queue.

I don't want to make the load interruptible at arbitrary points, or push it onto another thread. Instead I'll check for a quit only between steps, where each step has already left the player's files whole. The platform layer gets a function that returns false if SDL events are not initialised. Otherwise it pumps events, peeks for SDL_QUIT, flushes it and reports true. A small shell_handlers helper wraps this: it logs "TZanGameEngine.<where> - asked to end while loading; the program ends here", calls Terminate(0), and returns true so the caller can return. The first check in CreateResources goes before LoadOptions, then others come after ConnectGame, after LoadPlayersFile, after LoadInterface, and after LoadMusicPattern. Each LoadOptions is followed by SaveOptions, and the next player id is kept by its own step. Stopping between steps therefore never leaves a file half-written. I still need to confirm that LoadPlayersFile and KeepNextPlayerIdAhead don't write anything partial on their own.

RunGameAfterSplash needs the same treatment. I'll check after the sounds and after the effects, and also inside the picture loop when progress is shown, since that loop is the longest part. When the loop returns early, the caller must see Terminated() and stop too; otherwise it would go on to lay out and run the title. One edge case is a window that doesn't exist yet, where no events are initialised. In that case the helper does nothing and the load behaves as before. Any SDL_QUIT that arrives after the last check is still handled by the normal dispatcher.

The test writes a Players.dat and an options.cfg with MusicVolume 33. Its AudioOpener hook raises SIGTERM in the middle of the load, but only when a valid window exists, so the signal doesn't kill the test binary. It then expects Terminated(), exit code 0, and the CreateResources log line, and it expects no "FormCreate - Done" line. Finally it checks that Players.dat is byte-identical and that options.cfg still has MusicVolume 33.